The C++ sources, including the calculation frame base, its tests and the reference-data reader, are formatted inconsistently. Some constructors split their initializer lists across lines while others don't. Some tiny functions sit on one line and others are expanded. Long calls and string literals wrap at arbitrary points, and some lines run past the usual width. Reviews get noisy because unrelated whitespace churn mixes with real edits. I want every affected file to follow one uniform automatic formatting style, so that future changes show only meaningful differences. No behaviour may change.

Right now the code layout depends on whoever last touched each spot. The frame base constructor puts its `QWidget(parent), FSetup(setup)` initializers on a separate line even though the whole signature fits within the width. Meanwhile the `pnlCalcTitle->setStyleSheet` call and the `name` computation in `SetFilePath` run past it. The `tv::TCalcFile::Write` call breaks before its lambda although everything fits on one line. In the other files, one-line free helpers like `Std`, `isDigit`, `twoDigits` and `quoteIdent` sit beside fully braced functions. Anonymous struct definitions and long initializer lists are laid out by hand. Nothing is wrong functionally. The cause is simply that no single formatting style is applied.

I'd rather run the formatter over the files than hand-fix the worst lines. Fixing by hand would leave the rules implicit, and the next edit would reintroduce the drift. Accepting the formatter's output even where it looks unusual keeps the result reproducible. One example is the `tv::TCalcFile::Read` call, which now breaks right after the opening parenthesis because the lambda is not the last argument. The same pattern already appears in the `RegisterFrameClass` call with two lambdas. Free functions get their bodies expanded onto separate lines. A short in-class constructor like `ArrayReader` collapses onto one line with an empty `{}` body. Initializer lists such as the one in `fallbackFields` get packed into aligned columns.

The main risk is a reflow that changes meaning, and string literals are the place to watch. In the JSON test fixture, one adjacent literal gets split at a different point, between `\"fStart\":\"20220101\",` and `\"fFinish\"`. Adjacent literals concatenate, so the resulting string must stay byte-for-byte identical. I should check that no escape or quote is lost at the new break. The Cyrillic messages are only moved, not edited, so their text and any `.arg` placeholders stay the same. Comments such as the note above `Read` must stay attached to their code.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, especially the round-trip, excluded-period decoding and frame-opening tests. Those exercise exactly the literals and calls being rewrapped. Beyond that, the useful guard is a formatting check that reports no differences on these files. Then the uniform style is enforced rather than just applied once. Other sources in the project probably need the same pass so the style really is uniform.